Processing many spectra into a folder with `process IN... -o DIR/` saves each result with its own flush to disk, one after another, which is slow for large batches. The results should reach the disk together. Each file should still take its name whole or not at all, and a failed file should be reported by name.

Today SaveSpectrumAs disables the backup, writes the parameter block, and calls SaveSpectrumFile with the path. That writes the file atomically, with its own flush, before the file takes its name. On success WorkDir becomes the path's directory. For a multi-file process run, that is one flush per result. The batch runner will gather the results in a TAtomicBatch and commit them in groups. So SaveSpectrumAs needs an optional batch pointer, defaulting to null, and passes it to a new overload of SaveSpectrumFile that writes into the batch.

With a null batch the behaviour must stay exactly as it is, so single-file saves keep their own flush. I choose between the two calls with a ternary, which keeps the existing early return and the WorkDir update shared. One edge case: with a batch, WorkDir is set before the commit. A later commit failure is reported through SpectrumWriteError by the runner, not here. A test should check that a batched save produces no file until commit, and that the file appears with the right bytes afterwards.